The class named MainWindow is really the figure form inside the window, while the real top-level window is called Workbench. The names mislead anyone reading the UI or its tests. The top-level window should carry the main-window name and the form a name that says what it is, with behaviour unchanged.

Today the test support builds two fixtures. ScriptedWindow owns a MainWindow, which is the figure form, driven by a ScriptChannel that replays scripted replies. QuietWorkbench owns a Workbench, the top-level window, fed an empty reply stream so that the operator must never be asked. Once the form class becomes FigureForm and Workbench becomes MainWindow, both constructors have to follow. I will also rename QuietWorkbench to QuietMainWindow and its member to mainWindow, so the helper's name matches what it wraps. Callers in the tests move along with it, such as formFields, the cancel and recovery tests, and the forked sheet-typing child. The header swaps its workbench.h include for figure_form.h next to main_window.h.

The trap is that the name MainWindow is reused. Both classes probably take the same kind of unique_ptr to a channel, so a spot I miss could still compile but quietly build the whole window where the form was meant. A findChild lookup like the one in formFields might even keep working, which would hide the mistake. I need to go through every former MainWindow use by hand rather than trust the compiler. A search-and-replace has its own cost: it turns the doc comment into "A mainWindow whose…", which is worth tidying. No new test is needed. The existing window, data-keeping and recovery tests should pass unchanged, and that shows the rename changed nothing.